The picker caller words and the SMTP account values live as loose globals, so every test and screen shares one hidden state that leaks between them. These values should be held in one application context that tests can scope and reset.

Right now the catalog test checks a free global `customerPickerCaller` after the card's Command1 button opens the picker. The picker and mail tests do the same kind of thing with `productPickerCaller` and the smtp* values. Any test that sets one of them leaves it set for the next test. The mail sender test shows the direction I want: an `AppContext` owned by the fixture and put in use through an `AppContextScope`. I'm moving these globals onto `AppContext` and reading them through `appContext()`. I'm not adding more reset calls in teardown, because those stay fragile and still leave the state hidden.

In this file the only edit is the one assertion. It still has to see "ch_karti" once the card opens the picker. That works only if the card writes through `appContext()` and not a leftover global, so the card code needs a look. Other users of the old mail_account header probably need updating too.